When an interlaced stream reaches the temporal denoiser, the element posts an info message, but a gst-launch-1.0 user sees nothing useful from it. The console should say which interlace mode and field order arrived and that the frames are filtered as progressive with the caps unchanged.

In gst_tnr_md_set_info, when the input is not progressive, the element posts an info message. Its text part is built from the interlace mode and, only when the order is known, the field order. Its debug part is NULL. gst-launch-1.0 prints only the debug part of an info message, so on the console the message comes out empty. I keep the text part as it is, since applications reading the bus get it. I fill the debug part with a short line in this form: "interlace-mode=%s, field-order=%s: filtered as progressive frames, caps unchanged". It uses the same gst_video_interlace_mode_to_string value, plus gst_video_field_order_to_string(order). Putting the text into the debug slot alone would leave applications without the readable message, so I fill both.

One edge case is that the debug part prints the field order even when it is GST_VIDEO_FIELD_ORDER_UNKNOWN. The text part skips it in that case. The string should then probably read "unknown", which is still informative. Nothing else in the function changes: grid_w and grid_h are set as before. A test should feed interlaced caps, both with and without a field order, and check that the info message on the bus has a non-NULL debug string naming the mode and stating "caps unchanged".